A selector can only list plain columns of one table. It cannot put a constant or bound value in its select list, order its rows, or cap the row count. A table cannot be filled from a query. Callers need these features, such as copying log records with a fixed action value in a stable order up to a bound count, through `RWDBTable::inserter(source, columns)`. The result should behave the same on every server.

Today a select is built inline in `build()`. It emits SELECT, then "*" or the folded identifiers from `selectColumns`, then FROM the table. The shared WHERE is added for every kind except insert. An insert only knows `values`. To support INSERT ... SELECT, I need the select text to come from either this statement or from a source statement. So I'm moving it into a helper, `buildSelect`, that takes the statement it reads. That is cleaner than duplicating the code. The select now appends its own WHERE, so the shared WHERE has to apply only to update and delete. Otherwise a select would get two WHERE clauses.

The select list keeps `selectColumns` and adds a parallel `selectValues`. A value item has an empty name and a node; a column item has a null node. For inserts, each placeholder in the select list gets a Target naming the insert column it fills, so length checks still apply. I also store `orderColumns` and `limitValue`. The source is held as a shared `StatementImpl` with folded `sourceColumns`. A test should pin down column-count mismatches, an invalid or non-select source, NULL-first ascending order, and a bound limit read at each execution.